The ParGen unread-parts check is one test that walks every row of its table in a loop, opening the window twice per row, so it is long and runs alone. It should run as several tests side by side, each covering a share of the rows. Nothing it checks should change, and the runner should report where a failure lies.

Today TEST(UnreadParts, ParGen...) loops over every entry of kParGenParts. For each part it opens a fresh TestContext twice, once with drop false and once with drop true. Every part goes through one test body in sequence, so the whole table costs one long test that cannot be spread across workers. I want to split the table, not the assertions. Writing one TEST per part would repeat the body and fall out of step with the table. So I make it a value-parameterised test: ParGenParts takes a size_t index, and INSTANTIATE_TEST_SUITE_P over Range(0, kParGenTests) with five instances. The suite name UnreadParts is kept as the prefix.

Each instance asks a shared helper, Rows_Of_Part from support/SplitTable.h, for its slice of the rows. The unreadable-files test is being split the same way, so both use the helper. What the helper must pin down is that the slices together cover every row exactly once, even when the row count does not divide by five. An empty slice is harmless. The SCOPED_TRACE on part.name still names the failing row.